The writers keep their own copies of the archiver error codes, named kErrorX in the writers namespace, and each is just an alias for the core's value. This duplicates the core's vocabulary. The writers and their tests should use the core's error code names directly, so there is one set of names to read and keep in sync.

Today the writers header declares sixteen inline constexpr aliases such as kErrorNotFindFile, kErrorFileOpen and kErrorUserCancel. Each one is set to the matching arc:: constant, for example arc::ERROR_NOT_FIND_FILE. The collector fails with kErrorNotFindFile when a named file does not exist or when nothing is left to add. The zip, 7z, tar and cab tests compare result codes against these aliases. The values never differ from the core's, so the alias layer only adds a second name for each code. I could keep the aliases and point them elsewhere, but dropping them is simpler and stops the two name sets from drifting apart.

I'll delete the alias block. Every use then switches to the bare ERROR_* names: the two Fail calls in the collector, and the expectations in this test and the writer tests. Unqualified names have to resolve, so I need to check that each file reaches the arc names, probably through a using-declaration or a using-namespace somewhere. Other users of kError* may exist and still need a look. Behaviour doesn't change. The tests should still pin ERROR_NOT_FIND_FILE for a missing name, for a pattern with no matches, and for an empty name list.